A fleet run across several servers stays silent until every server has finished. Only then does it print each server's output, a table and an overall exit status. Operators watching a long run need to see each server's result as it ends, and scripts need results they can consume one at a time. I want a line per server as it finishes for people, then a table and a recap line counting outcomes such as accepted, refused, unreachable, unknown and not run. I also want a --json-lines form that writes one JSON object per server as each ends. The existing --json form should still produce one document at the end. Whenever standard output carries JSON, progress lines should go to standard error. An interrupted run should still report what finished.

Right now the header offers three free functions: FleetOutcome turns a run into a word, WriteFleetReport takes the whole vector of runs once they are all done and writes either text or a JSON array, and FleetExitStatus folds the runs into one status. Nothing can be written while runs are still going, because nothing holds state between runs. I'm replacing these with a FleetReport class that holds the output stream, a separate progress stream, the form (Text, Json or JsonLines) and a server-column width computed from the server list up front. That lets Finished(run) emit a line, or a JSON object, as each server ends, and Close(runs, interrupted) write the table or document plus the recap. Passing a bare flag through every call would not do this, since the width and the form must stay fixed from the first run to the last.

The outcome word now comes from a separate outcome module, and StatusText has to skip the child's change-sent marker line so it doesn't show up as the status. FleetRecap always prints the first five counts, and prints unreadable and failed only when nonzero. Callers need a look: the exit status likely moves elsewhere, and --json-lines is already parsed into the options. Tests should pin the recap string, the routing of progress to stderr under JSON, one object per line, marker skipping, and not-run servers after an interruption.